The sound-header writer keeps two copies of the same file routine: both the (formatTag, sampleRate) and the TSoundHeaderSpec overloads of WriteSoundHeader delete the target, recreate it, write the header bytes and close it. The older MakeSoundHeader(formatTag, sampleRate) also builds its PCM and GSM 6.10 headers by hand, separately from the spec-based builder. Any fix to one copy can miss the other, and the two header builders can drift apart. The goal is one place for writing a header file and one header layout, with the bytes and return values callers get today left unchanged.

Today each WriteSoundHeader overload repeats the same steps. It calls DeleteFileA on the path, then CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and returns false if the handle is invalid. It then builds the header vector and treats the write as successful if the vector is empty or if WriteFile reports every byte written. It closes the handle and returns that result. The only difference between the two copies is which MakeSoundHeader they call. Separately, the legacy MakeSoundHeader writes its header bytes by hand. For tag 1 it writes a 16-bit mono PCM header with a byte rate of sampleRate * 2 and a block align of 2. For tag 49 it writes a GSM 6.10 header that forces 11025 Hz, a 20-byte fmt chunk with 65-byte blocks and 320 samples per block, and a fact chunk. Any other tag gives an empty vector.

The file part is simple. I move the delete, create, write and close sequence into one helper in the anonymous namespace. It takes the path and the finished header bytes, and both overloads become a single call. I prefer passing the bytes over passing a builder callback, because the only difference between the callers is which builder produces the vector, and taking a vector keeps the helper plain. The helper must keep the existing rules exactly. An empty header still produces an empty file and returns true. A short write still returns false. The handle is closed on both paths.

For the header bytes, I want the legacy tag-based builder to forward to MakeSoundHeader(TSoundHeaderSpec). For PCM that means {1, sampleRate, 16, 1}, and for GSM {49, 11025, 0, 1}, keeping the comment that GSM is always recorded at 11025 Hz whatever rate was asked. Unknown tags still return an empty vector directly from the legacy function rather than going through the spec builder. That way I don't depend on how the spec builder handles tags it doesn't know.

The risk is all in that forwarding. The spec builder has to produce exactly the same bytes as the hand-built versions. For PCM that means RIFF size 36, fmt size 16, the rate-based byte rate, block align 2 and bits 16. For GSM it means RIFF size 52, fmt size 20, 2239 bytes per second, block align 65, bits 0, a cbSize of 2 followed by 320, and a 4-byte fact chunk holding 0. I still need to read that builder carefully for tag 49 with zero bits and one channel. If it does anything different, such as leaving out the fact chunk or computing the byte rate itself, the forwarding would silently change files on disk. In that case I either adjust the builder or keep a special case.

The other call sites should need nothing, since both WriteSoundHeader signatures stay the same. Related repeated code elsewhere is getting the same treatment: the overlapped read and write paths, the line-setting setters, and the converter's stream opening. This is the same kind of cleanup and needs no coordination with this file.

A test should compare the legacy MakeSoundHeader output for tag 1 at a few sample rates, and for tag 49 at a rate other than 11025, against the previous hand-written byte sequences. It should check that an unknown tag still gives an empty vector. For WriteSoundHeader it should check three things: an existing file gets replaced, an unknown tag leaves an empty file and returns true, and a path that cannot be created returns false. Both overloads should be covered.